In `signed_function_type()`, the static `PyType_Spec` for the `korvel.function` type is named `spec`. That name is generic, and nearby code deals with signatures and other kinds of "spec". Give the local a name that clearly marks it as the type description. The type it builds must stay exactly the same.

Today `signed_function_type()` sets up a static `PyType_Spec` called `spec` with the name "korvel.function", `sizeof(SignedFunction)`, and the GC and default flags. It hands the spec to `PyType_FromSpec` and caches the resulting type in a static pointer for the life of the process. The bare name `spec` doesn't say what it describes. Anyone reading the function, or others near it that build their own specs, has to stop and work out which spec this is. I'm renaming it to `type_desc` because the name then says what the value is: a description used to build a type object.

This is a rename inside one function. It changes no behaviour. The struct's fields, the slots, the flags and the error path that throws `nb::python_error` all stay as they are. Both uses sit inside this function, so nothing else needs to change. I'll probably check the project for other local `spec` names that might be worth renaming the same way. Existing tests that build `korvel.function` objects and check their repr and members should keep passing. No new test is needed.